The test that checks the MH fast path against the exact tree walk only puts short bit patterns after a complete line at the very end of the data. In mid-stream, where the fast path actually takes those bits, nothing checks that both decoders agree. Blank lines are about to get their own shortcut, so this case needs coverage: every pattern of up to 13 bits after a complete line, with further lines following.

The existing loop writes a complete line (blank, or ending black, depending on blackNext), then every pattern of up to 13 bits. It compares decodeBoth(true, …) with decodeBoth(false, …) only with those bits as the last ones in the buffer. Near the end of the data the fast path has too few bits and defers to the exact step, so this mostly tests the edge handling. The new blank-line shortcut at lineStart matches the make-up code plus the white terminating code for 0. It then counts zeros with ctz, and it commits only when at least 11 zeros follow and the EOL's 1 bit lies within nbits. That decision is made on whatever bits follow the blank line. Patterns with fewer zeros, patterns that are an EOL, and invalid codes must all end up exactly where the tree walk ends up.

So I reuse the same writer after the end-of-data comparison. I append four more lines (an EOL, white 1000, black 728), then a final eol(0), and compare the two decoders again, reporting blackNext, len and bits on failure. Four lines should leave the fast path enough bits to take the pattern itself rather than fall back, which is probably the point of the count. I also rewrite the comment to match.